The JPEG benchmark rows need to catch up with how encoded JPEGs are now held. An encoded picture may be several strips plus the markers joining them, not one block of bytes, so the benchmark's use of a single data pointer and size no longer fits. The rows also compare unequal work. For a 4:2:0 photo our decoder keeps the YUV planes, but the peer converts to BGRA. Our encoder spreads a big picture across workers, but the label does not say the peer runs on one thread. The rows should build, compare like with like, and say what the peer does.

Right now JpegRows encodes the photo once and passes `bytes->data()` and `bytes->size()` to both our DecodeJPEG and tjDecompress2. The encoded JPEG type no longer has one contiguous buffer. It holds storages, joint bytes and a list of parts, and it offers a joined copy for readers that need the bytes in one piece. The benchmark has to take that joined copy as a `std::vector<unsigned char>` once, before timing starts. The copy then never counts against either side, and both decoders read the same bytes. The round-trip test in the picture-file tests needs the same adjustment.

The decode comparison is also unfair. A 4:2:0 photo decoded by us probably stays as YUV planes, since the tests expect a decoded photo's snapshot to have the kYuv420 layout. tjDecompress2 into TJPF_BGRA does the colour conversion on top of that. So the peer should be tjDecompressToYUV2. Its output buffer must be sized with tjBufSizeYUV2 for the same width, height, pad of 4 and TJSAMP_420 that the call uses. Sizing it as w×h×4 would be wrong here. Our side still makes a new picture and reads the EXIF orientation on each call, and the comment should say both of those things. The label string changes to match the peer function. The other fields of the row stay as they are, including the 1.10 tolerance.

For encoding, the timed work stays the same: our EncodeJPEG against tjCompress2 with TJFLAG_NOREALLOC into a tjBufSize buffer. Our encoder now splits a big picture into strips and runs them on workers. The strips are joined by reference rather than copied, which is probably part of the gain. The peer is a single call on one thread, so I'll put "one thread" in the peer label and add a comment. That way anyone reading the report sees the two sides are not equally parallel. No code outside this function should need to change for the benchmark.